The measure-host contract test only asks that GetPeople() is non-negative and gives the same answer twice. That is too loose. A freshly set-up host has nobody living in the town, so the test should require exactly zero and explain any failure.

In NamedValuesReadBackAndUnknownNamesReadZero, the people count gets two loose checks: EXPECT_GE against 0, and that two calls agree. Neither says what a fresh host should report. The same test already pins concrete values elsewhere. PTA.PRICE.MONTH must read 7.0, unknown exchange names must read 0.0, and IsLoading must be false with a message. A host that starts with a leftover population would pass the current check without anyone noticing. I want one exact assertion: GetPeople() equals 0, with the message "nobody lives in the town yet", in the same style as the IsLoading check below it.

This is a typed test, so every host implementation in MeasureHostContract must meet the stricter rule. Each one probably starts its population at zero, but I should run the whole suite to make sure. The repeat-call check goes away. An exact value already catches a count that drifts between calls at this point.